Each test run leaves behind its own copy of the venue's database. A sweep makes one copy per statement, so the copies pile up on the test server. The teardown of every run that started an instance should drop the copy that run used.

Right now `tst_Desenlace::acabar()` counts failures and closes the error window. It clears the screens, resets `otro`, the slot connection and `m_p`, and resets the stock globals. Nothing touches the database the run worked against. A sweep creates a fresh copy per statement, so leftover databases accumulate on the server. I can get the copy's name from the "directo" `DataSource` via `database()`. That lookup only makes sense while `m_p` exists and has an `inst`, so I read the name before `m_p.reset()`.

I can't drop the database at that point, because connections are probably still held by the instance and the slot connection. So I only remember the name, and drop it after everything is reset. I send it through `m_servidor.administrar` with "if exists" and "with (force)", which covers a database that is already gone and any connection that is still open. If no name was found, nothing is dropped. A test should check that the database is gone after `acabar` runs, and that runs without an instance still tear down cleanly.